Two things are wrong in the title line and action button. First, when the score falls below zero during a problem, the caption shows a negative score, down to -99. Students are told that an exercise starts at zero, and a wrong try ends up looking like a debt that a later right try seems to pay back. The caption should never show less than 0, and the three-character limit should stay as it is. Second, when a continue-style action button appears over the onscreen keyboard, the keys stay active underneath it. They should hide while the button shows and come back when it goes away.

ComposeTitleText clamps the score with a floor of -99 before cutting it to three characters, so a wrong try mid-problem shows as a negative number. Points below 0 are set back to 0 when the problem ends ("k:l"), so the negative figure only ever appears during a problem, and it contradicts what the student is told. Raising the floor in the std::max from -99 to 0 is enough. The three-character truncation stays, so 1234 still shows as 123. I'll replace the existing "-99" test case with two cases: one for a small negative (-18) and one for a far negative (-150), both expected to show "= 0". A comment at the clamp will explain why 0 and not a debt.

ShowActionButton currently only sets the shown flag and caption and calls into the shell. It never touches the keyboard mask, so the onscreen keys stay visible and clickable under the button. The cleanest fix is to call RefreshKeyboard in both directions: after setting ActionButtonShown true for a long caption, and after clearing it on "0". On the clearing side I only refresh if a button was actually shown, so repeated "0" calls don't cause extra refreshes. This relies on RefreshKeyboard taking ActionButtonShown into account when it builds the key mask. I still need to check that it does, and add that condition if it doesn't. Single-character captions take the other path and I leave them alone.

The new test turns the onscreen keyboard on, sets a typed-answer wait with "pq" as the keys, and refreshes. It then asserts that some key is shown, that no '1' remains in KeyMask after a continue button appears, and that P's slot (index 62 - KeyIndex("P")) is back to '1' once the button is hidden with "0".